Players can ask for a hint with H, but there is no way to ask the chess engine which move it considers best in the current position. Pressing Shift+H should ask the engine for its best move and mark that move on the board once the engine answers. A plain H press should keep showing the existing hint as it does now.

Today FormKeyUp ignores the shift state entirely, and the 'H' case always calls FGame.ShowHint(). To give Shift+H a different meaning, I need the TShiftState parameter named, and then a check for Shift.Contains(platform::ssShift) inside the 'H' case. With Shift held it goes to a new form method; without it, it keeps calling ShowHint. I'll expose the new method publicly as SuggestMove, next to ShowSettings and ShowAbout, so a menu can reach it later. The engine work lives in a separate TMoveSuggester class, and the form owns it through a unique_ptr. The header only forward-declares the class, so this file has to include move_suggester.h.

I create the suggester lazily on the first request rather than in the constructor. That way no engine is started for players who never use the feature. Later presses reuse the same instance. Destruction order matters because the suggester probably calls back into the form when the engine answers. I reset FSuggester first thing in ~TGameForm, so its engine shuts down while the form is still intact, before the animations are stopped and before member destruction begins. I should test three things: Shift+H creates the suggester once and calls Suggest, plain H still shows the ordinary hint, and closing the form while a suggestion is pending doesn't touch a half-destroyed form.